A network client that connects to a server that accepts the connection and then never answers waits with no end. The same happens with a server that trickles out a byte now and then. A POP3 check can hang this way and tie up the client. The wait for a server's reply (the greeting after connecting, and the answer to each command) should end with a timeout event if the peer makes almost no progress within a set time. A long transfer that keeps moving must not be cut off. The timeout should come from the profile's [Winsock] ReplyTimeout setting in seconds, with a default of 60.

Today the client has no notion of a wait for a reply. Connect starts the socket and lookup and posts events such as CE_CONNECTED, CE_RECEIVED and CE_CHUNK_SENT as bytes move. When nothing arrives, no event fires, so a protocol client like CPop3Client sits in its state machine until the user stops it. The cause is simply that nothing measures elapsed time while a reply is outstanding. Socket-level options would not help either, because everything runs on asynchronous notifications delivered to the client window.

I want the base CClient to own the timing so every protocol client gets it. It needs a start call and an end call. The protocol client starts the wait after Connect, which covers the greeting, and after each command it sends. It ends the wait when a full reply is parsed. Since CClient is a CWnd, a window timer fits. SetTimer takes a static callback, and that callback finds the client through CWnd::FromHandlePermanent and checks whether the wait has run out. The callback ticks every second, but the limit is the profile value, read once with GetPrivateProfileInt and cached in m_dwReplyTimeout. A value that is zero, negative or larger than a day falls back to the default, and the seconds are converted to milliseconds. When the limit passes, the client ends the wait first and then posts CE_TIMED_OUT, so the event goes out only once.

Elapsed time alone would kill slow but real downloads. Progress should therefore restart the clock, but a one-byte drip must not count. In both Receive and SendPending I add up the bytes moved. Once the running total reaches kReplyProgressBytes, I reset it to zero and move m_dwWaitStart to now. Bytes in either direction count, so a large upload also keeps the wait alive. The difference between GetTickCount readings is taken as a DWORD so that tick wraparound still gives the right elapsed time. Calling WaitForReply again only restarts the clock and zeroes the progress count. The m_bWaiting flag keeps it from starting a second timer. With no window there is no timer, so the client does not mark itself as waiting. Close must end any wait, otherwise a timer could fire on a closed socket. ReplyArrived does nothing when no wait is running, which makes it harmless to call from Close and from the destructor.

Other parts must change too. The header gets the new event value CE_TIMED_OUT, the profile section, key and default, and the new members. Pop3Client must call WaitForReply after Connect and after each command, and handle CE_TIMED_OUT. The other protocol clients probably need the same wiring, which still needs a look.

Tests should replace GetTickCount through the Time header and check several things. No answer within the timeout yields exactly one CE_TIMED_OUT. Traffic of at least kReplyProgressBytes before the deadline pushes the deadline back, while smaller drips do not. ReplyArrived and Close stop the event. A bad profile value falls back to 60 seconds. Tick wraparound does not fire the event early.